When a container's path is short enough to be accepted on the command line (up to 259 characters) but too long for a decompression job (over 254), the program needs to report this clearly. The message box should show the complete container path followed by "The target file could not be compressed or decompressed, because the file name was too long.", with no icon. After the user clicks OK, the program should exit and leave the container untouched. The corrupted-file report should keep showing its icon, so the two kinds of message stay visually distinct.

The existing tests already cover two other cases: a damaged container, reported as "report.txt\n\nFile is corrupted.", and a path that is too long as given. Neither test checks whether an icon is shown. The case I care about is a container whose path passes the command-line limit but fails the job limit. For that I build a 256-character path from the fixture's Path(L"") base, padded with 'p' and ending in ".tdz", and I assert the length before writing sample bytes. This relies on the temporary base directory being well under 252 characters. The program side has to produce this exact text without an icon. Where it checks job path length and picks the message-box flags still needs a look.

A message box does not expose the MB_ICON flags it was created with, so I can't read the icon choice off the window style. Instead I walk its child windows and look for a static control whose SS_TYPEMASK bits equal SS_ICON, that is visible, and that returns a non-null handle from STM_GETICON. I require all three because a static control of icon type alone doesn't prove that an icon is actually shown.

A check that no icon is shown passes trivially if the helper never finds icons at all. So I also assert that an icon is shown in the damaged-container test, which proves the helper detects a real icon. The new test should pin down four things: the exact text (the whole path, a blank line, then the reason), that no icon is shown, that the child ends after the OK click, and that the container still exists.